Decoded video frames come out of the media layer as an untyped pointer to a Windows-style bitmap: a BITMAPINFOHEADER followed by bottom-up rows padded to four bytes. Every consumer, including the media file, the preview copy, the job's first-frame capture and the tests, copies that header out with memcpy and works out stride and row positions again on its own. The wanted outcome is frames that carry their width, height, pixel size, stride and rows as plain typed facts, so callers stop depending on the Windows header layout.

Today TMediaFile::OpenPictures takes the decoder's first picture as a const void*, copies a BITMAPINFOHEADER out of it, and reads biWidth and biHeight into FVideo. TMediaFile::Picture hands back the same raw pointer, or nullptr when the index runs past FramePictures. This file includes platform/WinTypes.h only for that header struct. Elsewhere the same parsing is repeated: the preview copy works out the stride and the bottom-up order, the job source works out the row bytes to copy the first frame, and the test helpers do the same. The cause is that the decoder's return type says nothing about what it returns.

I mean to return a picture value, TPicture, from the decoder and from TMediaFile::Picture, so here Width and Height come straight off the first picture and the WinTypes include goes. An index out of range gives an empty TPicture{} in place of nullptr. That means the type has to test false when empty, because `if (!First)` and the other null checks still run. Rows stay bottom-up and padded to four bytes, since consumers still read Row(Height - 1 - Y) and the tests still check a stride of 1928 for a width of 642. The callers need updating too: CopyDibToBitmap becomes CopyPictureToBitmap, TakeFirstFrame takes the picture, and the test helpers take it as well. Tests should pin down width, height, bytes per pixel and stride on the 642-wide AVI, and check that pixels read through rows match what the ffmpeg tool decodes.